Each GUI test fixture that needs the main window builds it the same way by hand. It sets the program path and executable location, points the folders below a temporary directory, creates the "config/Quellhaus/Dravik" folder, constructs TMainForm and TDM1 and joins them, and optionally composes the plugged windows. Then it shows the form and waits with its own timing. The copies have already drifted: some wait a fixed 20 ms, one waits for ParamFirstTime. The file-commands test should start its window the same way the other fixtures do, so that startup timing and teardown order behave identically everywhere.

Today the file-commands fixture does the setup itself. In SetUp it assigns program_path as "bin/Dravik", copies it into locations.executable, calls UseFoldersBelow and creates "config/Quellhaus/Dravik". In Start it makes a TMainForm and a TDM1 from the form's Services, calls SetDataModule, shows the form and waits for it to be exposed. StartWithMeasurement then sleeps 20 ms before checking DataIsAssigned. TearDown resets files_, then form_, then dm_. The command-line and main-form fixtures each repeat their own variant of this. CommandLineTest uses "bin/dravik" in lower case and waits until ParamFirstTime clears. MainFormTest sleeps 20 ms.

I want one test-support helper that owns this: a plugged main window that holds the form, the data module and, when asked, the composed windows. It exposes Form(), Dm(), Windows() and a Show() that returns whether the window came up. A companion UseProgramBelow sets the program path and folders and reports failure, so SetUp can ASSERT on it. It takes an optional program name so the command-line test keeps its lower-case "dravik". Show() has to wait for whatever the first showing triggers, probably the way the ParamFirstTime wait does, so the fixed 20 ms sleep after start can go. The helper also creates the settings folder, so the fixture stops doing that itself. I need to confirm that the helper really waits until the command-line file is loaded. Otherwise StartWithMeasurement's DataIsAssigned check becomes flaky.

This fixture deliberately does not want the program's composition. It binds a bare FileCommands in at_first_showing so each test can plug the seams itself. So it constructs the helper with plugging off (false) and keeps a raw TDM1 pointer that it reads from Dm(). The other option is to keep building the form by hand here and share only the folder setup. That leaves the startup wait duplicated, and the drift comes from that duplication.

Lifetime needs care. FileCommands holds a reference to the form, so files_ has to go before main_. Start now resets files_ and then main_ before building a new window, because a test may call Start twice. TearDown keeps that order too. One test resets the window inside a loop over cases. It now resets main_, which also destroys the data module with it, so dm_ is left dangling until the next Start. No test may read dm_ after that point. files_ still points at the dead form until the next Start resets it, so nothing may touch it either. The other fixtures change the same way: windows_->Reports() becomes main_->Windows().Reports(), and dm_-> becomes main_->Dm().

The existing tests should stay as they are and pin the behaviour down. StartWithMeasurement must still find DataIsAssigned true with no manual sleep. The save-question cases must still use up their scripted prompts and record the browser directory "meas/". Running a case after an earlier window was destroyed mid-loop checks that teardown order does not crash.